The host only reports what it is doing through its console and JSON event stream. Anyone who wants to see the site's current state (latest rounds per device, which alarms are active and since when, whether write-backs succeed, whether a device has stopped producing rounds) has to tail that output or query the history database by hand, and nothing can scrape it for monitoring. I want an optional web dashboard, switched on with `--http`, that shows this state live, plots history, and exposes metrics at `/metrics`. It must survive a restart without losing alarms that are still active.

Today every observable fact passes through a few places in Host. `note` builds a JSON event and hands it to `out_`. `onCheckThresholdBool` flips `alarmActive` per signal and emits an alarm event. `onSaveDeviceHistory` stores each round and knows whether it is a restoring replay. `poll` notices when a refresh ends without a round. At startup `restore` reloads `alarmActive` from the store. None of these feed anything that a web front could read, so I need an in-process model that they all update as they go.

I'll keep a dedicated `SiteState` member, `web_`, and push updates into it at those points. That means a round with its `restoring` flag, an alarm change with the signal's name, an abandoned refresh, and the write outcome taken from `note` when the event is `write-outcome` and a device is attached. I prefer this to letting the server read Device structs directly. Those structs are guarded by several mutexes and atomics that belong to the polling threads. A separate model gives the server one narrow thing to read. For history plots the server gets `dbPath_` and can probably open its own read-only store, which is what the new plot and transitions-between queries in the store are for. `poll` should mark a refresh as abandoned on any refresh that did not complete, including one that threw, and not only when it also logs the idle message. Otherwise the dashboard would lag behind reality.

Restart is the awkward part. `alarmActive` comes back from the store as bare booleans, with no name and no raise time. I'll look at the device's last 200 transitions and, for each alarm still active, take the name and timestamp of a raised row for that signal. The loop keeps overwriting, so whichever matching row comes last in the returned order wins. I still need to check the order `transitions` returns, to make sure that row is the latest raise. The timestamp text is parsed with `strptime` as `%Y-%m-%d %H:%M:%S` local time, with `tm_isdst = -1` before `mktime`. If nothing matches or parsing fails, the time stays 0, and if nothing matches the name falls back to the signal id, so the front has to treat 0 as unknown. This runs under `alarmMutex`, after `alarmActive` is loaded and before the `opt_.restore` check, so the alarms come back even when record replay is off.

Ordering matters. `startWeb` runs after `setup` and before `restore`, so every device is registered through `addDevice` (name, data id, poll interval) before restored alarms or replayed rounds arrive. I register devices even without `--http`, because the calls cost little and keep the update paths unconditional. If the server cannot start, the error becomes `Fatal` prefixed with `--http: ` so it is clear which option failed. Once it is up I emit an `http` event carrying the actual port. The port comes from the server and not from the options, in case an ephemeral one was asked for. The host text is bracketed when it contains a colon, so IPv6 addresses form a usable URL.

In `teardown` the server is stopped and reset first, before `stopping_` is set and the polling threads are joined. That way no request reads the model while devices are being taken down. `forcedExit_` still returns early, as it does now. The options struct needs `http` and `httpOptions`, and the web server header needs `startWebServer`, `stop` and `port`. Those still need a look.

Tests should check that the `http` event reports the bound port, and that a bind failure fails startup with the `--http:` prefix. They should check that an alarm active at shutdown reappears after restart with its raise time, and with time 0 when no raised transition is found. A refresh without a round should be marked abandoned, a write-outcome result should reach the model, and teardown should stop the server before polling stops.